The grid hands out the pieces for describing a rectangle of cells, but every caller assembles the rectangle itself. The run index keeps its own span type with exclusive ends and its own copies of the 3 x 3 block and the nearest 2 x 2 cells. The nearest-neighbour index builds boxes inline, some clipped and some not. The lower bound outside a rectangle takes four loose numbers. Three encodings of one idea invite off-by-one and clamping mistakes. I want the grid to be the single place that says which cells surround a point, clipped to the grid, in one form every caller shares. Search results must not change.

Today the grid exposes first_of_column_pair and first_of_row_pair, plus two bounds: outside_block_lower_bound, which takes a centre and a radius, and outside_cells_lower_bound, which takes four separate size_t ends. Everything else happens in the callers. CellRunIndex defines a CellSpan with exclusive end_column and end_row, and builds it in block_around (radius fixed at 1) and pair_block. NearestIndex uses a CellBox with inclusive last_column and last_row. For the 2 x 2 pair it builds that box unclipped, so the second column or row can fall in the border when the grid has only one. For the 3 x 3 block it clips the low side but not the high side. These are the same few rectangles, written three ways with different clamping.

My plan is to move the inclusive CellBox into the grid header and have the grid build it. block_around takes a radius and clips both ends. pair_around returns the 2 x 2 cells nearest a point, with both second ends limited to columns_ - 1 and rows_ - 1. One outside_lower_bound takes a box, and outside_block_lower_bound becomes a thin wrapper over it. first_of_column_pair and first_of_row_pair go away, leaving only the already private first_of_pair, because nobody outside the grid needs a half-pair any more.

I pick inclusive ends over CellSpan's exclusive ones because NearestIndex and the bound function already think in inclusive ends. Only CellRunIndex has to convert. Its for_each_in loops with <= and reads starts_ at last_column + 1, the same entry the old end_column read.

The edge cases matter. Clipping the pair changes the box NearestIndex passes for a one-column or one-row grid, and for queries against the high wall. The bound is unaffected: it checks whether last_column + 1 is below columns_, and any last end at or past the last column fails that test whether it is clipped or not. On the low side both old and new code already clip at 0. The old outside_block_lower_bound passed column + radius unclipped, and that gives the same result for the same reason. NearestIndex's settle_in<2> and settle_in<3> still read whole squares from stored_cell, starting at the pair's first cell and at one stride and one cell before the query's cell, spilling into the empty border. So the clipped box must only feed the bound and not decide which memory is read. I should confirm that in settle_in, and I'll reword the comment there. The prefetch path should take its first cell from pair_around as well.

Tests should pin pair_around and block_around at all four corners, on single-column and single-row grids, and with a radius larger than the grid. They should check that outside_lower_bound returns +inf when the box covers the grid and matches the old four-number results elsewhere. Finally, both indexes' nearest results on random queries should match brute force, including points right at the grid's far edges.